Defining a macro whose inputs or objects include a locus produces a macro that can never be applied. A locus is tied to the construction it is traced from. When the macro is saved, that construction is not kept; it is written over free points, like an input's defining points. The locus then no longer reads back correctly. We want such macros to keep the construction each locus depends on, so a macro with a locus among its inputs still loads and applies. If the bookkeeping runs out of memory, macro definition should fail cleanly.

In define_macro_from_objects, the objects that belong to the macro are flagged with STATE_MACRO_MARK. Any initial that was not reached is flagged as well. Then holds_deepest_macro is checked, and on failure the function releases `unreached`, clears the flags and returns 0. Inputs are treated as free, so nothing above them is flagged. For an ordinary input that is correct. For a locus it is wrong, because the locus's meaning lives in its parents. Left unflagged, those parents get written as free points, and the saved macro cannot be read back.

My plan is a pass after the initials are marked. For each flagged object of KIND_LOCUS, walk up its parents with an explicit stack (a PtrArray) and flag each unflagged object I meet. The walk continues through every object's parents except those of inputs that are not loci. Their parents stay out, which keeps ordinary inputs free. An input that is itself a locus still has its construction pulled in. Loci flagged during the walk also count, since the outer loop visits the list in order. Probably a locus found through a later parent could be missed if it comes earlier in the list. The walk continues past any locus it meets, though, so its construction is still covered.

The `is_macro_flagged` check ensures each object is visited once. The pass returns 0 on an allocation failure, and the caller treats that like the deepest-macro failure by clearing the flags. Running it before holds_deepest_macro means any macros pulled in are counted too. Tests should save and re-apply a macro that has a locus input. They should also check that a non-locus input's parents remain unmarked.